The test that checks a booking is found only in its own folder and only by a plain name is misleading. Its comment names a different relative path from the one the case actually uses, and it writes an extra booking file that no case reads. The test should say exactly what it checks, so a failure points at the real rule.

In BookingFoundOnlyInItsFolderAndByAPlainName, the comment claims "../DIR_OPA/12345678" would reach the MCTC-Net booking from the motorcycle folder. The case list instead uses "../in/DIR_OPA/12345678" as the "not a plain name" protocol. Just before the loop, the test writes a file named 87654321.ACC through a path built from MOTO_DIR_IN_OPA plus "../in/DIR_OPA/". No case ever sets PROTOCOLLO to 87654321, so that file does nothing except leave a stray fixture on disk. A reader could wrongly think it is what the traversal case depends on.

I will fix the comment so it quotes the exact traversal string the case uses, and I will drop the unused writeFile call. I will not repoint that write to 12345678. The traversal case should be rejected because the protocol is not a plain name, whatever exists on disk. Still, I need to check that the 12345678 MCTC-Net booking is probably created elsewhere in the fixture. If it is, the case truly tests path rejection and not just a missing file. The "booking gone" case with 99999999 stays as it is.